The list pages for members and general notes each build their own floating "Add New" button. The same code for its size, positioning, loading look and resize handling is copied in both places. Each page should get one shared button whose behaviour stays identical, so that fixes and styling apply everywhere at once.

Right now MemberListPage declares kAddButtonSize and kAddButtonMargin. It builds a QToolButton on m_body and styles it in followLoading, where it turns into a disabled grey placeholder while isLoadingTab1 is true. It also installs itself as an event filter on m_body so that placeAddButton can pin the button to the bottom-right corner on every resize. GeneralNotesView repeats all of this. I want to move the whole button into a reusable AddNewButton widget. It takes the controller, the parent body and a click callback, and it handles loading, styling and placement itself. Then the page headers lose the constants, eventFilter, followLoading and placeAddButton.

The body's bottom margin still has to keep the list above the button, so it will read AddNewButton::kSize and kMargin. The header can keep QToolButton *m_addNew, since the new widget presumably derives from it, and addNewButton() keeps returning it.

Tests should check a few things. The button must be disabled and show no text while loading, and enabled once loading ends. It must stay in the bottom-right corner after a resize. Clicking it must still open the New form.